The test sources no longer follow one formatting style. Many lines run past the project's column limit, and long expressions are wrapped in different ways: some files start continuation lines with `+`, some cram short functions onto one line, and switch cases are laid out differently from file to file. I want every test file brought to the same layout that the formatter produces, with no change in what any test checks. The goal is that reformatting is clean and that future diffs show only real changes, not reflow noise.

Today the lumenview test file has several statements that are too long. The `bmpFile(infoHeader(3, 2, 24) + std::string(...))` initialiser, the `writeTiff({...})` call, the `EXPECT_EQ` on the `--info` output, the extraction-trace expectation and the `--print-rect` exit-code check all go past the limit or are wrapped by hand. Where an expression is wrapped, the continuation lines begin with `+`. That is the opposite of how the formatter breaks binary operators, so each run of the formatter makes these lines churn. The other test files have the same problem in different forms: one-line function bodies such as `gradient` and `bytes`, multi-line switch cases in `dibPixel`, long `KitCase` and `ExtractCase` initialisers packed into one row, and trailing comments that do not line up.

The cause is layout, not logic, so I will let the formatter's rules decide every break instead of wrapping by hand. That means breaking after the operator, so `+` ends a line and the next operand starts the continuation. Where the call head fits, the first argument stays on the opening line, as in `EXPECT_EQ(run.out, "file: " + ...`. In the tifImage pixel loop the two `EXPECT_EQ` arguments go on separate lines, and the `<< x << "," << y` message stays attached as a continuation. I could hand-tune each spot for looks, but the next formatter run would undo it, so I will not.

I have to be careful with the byte-string literals. The 24-byte pixel data for the 3×2 bitmap is two adjacent literals with an explicit length argument of 24, and the expected DIB header in the WriteDIB test also uses explicit lengths of 14 and 40. Re-indenting must keep the adjacent literals joined in the same order and must not touch the embedded `\x00` bytes or the counts. Otherwise the strings silently shorten at the first NUL. Moving the string arguments to a new column is fine. Splitting or merging literals is not.

The same care applies to the aggregate initialisers. The `writeTiff` argument list `{120, 80, 1, COMPRESSION_CCITTFAX4, ...}` has to keep the same eleven fields in the same order when it wraps. Each `KitCase` entry has to keep its name, nested field list and two trailing values, and each `ExtractCase` entry its name, nested archive list, path, member and archive fields, in place when it is spread over several lines. The collapsed switch cases in `dibPixel` must keep their `break` statements and the `default` return exactly as they are.

Beyond this file, the same pass goes over the other test sources: the image-kit tests, the extraction tests and the DIB tests. That way the whole test tree is consistent in one step. I will not touch production code in this step unless it turns out to have the same drift, which still needs a look. The formatter configuration itself probably needs checking too, to confirm it expresses these rules (operator placement, short case labels, no one-line functions, trailing-comment alignment) so the result is reproducible.

For verification, the test suite is the guard: every test should build and pass exactly as before, since nothing it checks has changed. A whitespace-insensitive comparison of the old and new files should show no token differences, especially in the string literals and initialiser lists. Running the formatter a second time over the result should change nothing, which shows the layout is stable.